The shop's rules live inside the window code, so nobody can test or reuse them without building the UI. The shop window holds the weapon and armour upgrade tables and their limits, looks up the next record, guards against a broken level, and applies the stats, name, level and price itself. It also compares the power-up count against a bare number while the power-up window uses a named limit. I want these rules kept apart from the window so they can be tested on their own. What the player sees and is charged must not change in any way.

Today `ShopWindow::buyUpgrade` does everything inline. A file-local table pairs each kind with a data file, a record count and a level count: the weapon table reads 7 records but allows 6 purchases, so its last record is never sold, and the armour table reads 5 and allows 5. On every click it reads the table fresh from `g.appPath`, shows the "already top rank" message if the level has reached the limit, throws a `GameError` for a negative level, indexes the record, checks money, asks for confirmation, and then adjusts money, the A/B gains, the name and the level on either the weapon or the armour fields. `onPowerUpClicked` warns only when `powerUpsUsed == 5`, a bare literal.

The trouble is not a bug. It is that these rules can only be reached through a `QWidget`. I plan to move the shop's arithmetic into a small module next to the window, with the upgrade side covering reading a kind's table, deciding whether it is at the top level, choosing the next record, and applying a purchase. `UpgradeKind` moves out of the window header into that module so both sides share it. The window keeps only the dialogs and the `refreshStatus` call. The power-up and recovery windows are getting the same treatment, so the shop's one power-up check should use a helper from that module instead of the literal.

I considered keeping the table constants in the window and only pulling out the "apply" step. But then the level limits, the record counts and the negative-level guard would stay untestable, and those are the pieces most easily broken. Splitting along the lines of the current steps (read, top-level test, next record, apply) lets the window keep its exact sequence of messages while each rule gets its own home.

Order matters and has to survive. The table is still read before the top-level check, so a missing or short file reports its error first, before anything changes. The negative-level guard must stay with the record lookup so an edited save still raises the same error rather than indexing out of range. The power-up warning must stay an exact-equality test, so a count loaded above the limit still passes silently. The power-up window's own refusal uses "at or above", so these are two distinct helpers and must not be merged into one. With the table gone, the window no longer needs `Errors.h` or the record header directly. It needs the new upgrade and power-up headers, and I'll rewrap the button construction while I'm there.

Everything else in the flow stays as it is: the money comparison against `rec.price`, the confirmation text built from `rec.price.str()`, and the early returns. Only the final mutation becomes one call that updates either the attack fields, `weaponName` and `weaponLevel`, or the defence fields, `armorName` and `armorLevel`.

Tests should pin the boundaries. A weapon at level 5 gets record 5 and level 6 is at the top. Armour at 5 is at the top. A negative level throws. Applying a record subtracts exactly the price, adds both gains, sets the name and raises only the matching level by one. For power-ups, the shop warning fires at exactly the limit and not above it. Reading a table with fewer records than required should still fail before any state changes.